RenderWindow::DeleteScene currently deletes its scene directly, even when that scene came from the scene factory. The factory still tracks the scene and frees it again later, at shutdown or in a test's own cleanup. Deleting a window's scene should release a factory-made scene exactly once, and the factory should stop tracking it.

At present RenderWindow::DeleteScene calls KDELETE on m_scene and then clears the pointer. A scene loaded through SceneFactory still has an entry in the factory's m_scenes list. That entry now points at freed memory, and the factory destroys it again later. SceneFactory::DeleteScene works by id, but the window holds only a BaseScene pointer. So I want a factory method that finds the entry by pointer, destroys it, removes it, and returns whether it found one. If the window simply never deleted its scene, scenes made outside the factory would leak. That is why the window asks the factory first and falls back to KDELETE only when the factory does not own the scene. I clear m_scene before either path and return early when it is null.

The test loads a scene and records the factory count. It attaches the scene to a window, then calls DeleteScene. It should check that the window's scene is null, that the count has dropped by exactly one, and that FindScene on the last id returns null. Those checks show the entry is gone, so neither the fixture's cleanup nor shutdown frees the scene a second time.